The main window shows a computed curve but cannot keep it. Nothing saves a curve to a file or opens one again, and each start begins empty. A first-time user gets no hint of where to begin. The value fields accept typing that changes nothing, and there is no way to correct one design value without re-entering everything. Side points from the previous stake stay next to a newly shown stake. There is no printable stake result report.

Wanted: a 文件 menu to save and open curves and to print the report (falling back to a PDF file if printing fails), plus an option, 启动时打开上次的曲线, that restores the last curve at the next start. Also wanted: a short hint below the design until a curve exists, value fields that can be copied but not typed into, a double click on a design value to change just that value and recompute, and side-point fields that clear whenever a new stake is shown.

Today the window holds only the scroll area, in a QHBoxLayout. The menu bar carries the ToolMenu commands, then the result-views entries created immediately after them, then 视图 and the route menu. Every QLineEdit made in buildControls is editable, yet typing into one feeds nothing back into the record. setFieldText writes its text and returns, so the six LeftDistance to RightY fields keep whatever the previous stake left there. Nothing persists the curve between runs, so every start begins empty.

For the hint I am switching the frame to a QVBoxLayout. The scroller gets stretch 1 and the spacing is 0, and a QStatusBar with the size grip off goes below it, out of the design's way. showFirstStep shows "单击 开始计算 输入设计数据" while record_.curve is empty and clears the message otherwise. It runs once at construction and again at the end of every runCommand, so the hint disappears as soon as any command produces a curve.

The 文件 menu collects the commands whose entry is Offered::FileMenu, with "…" appended to their captions. It also gets a 打印中桩成果报告 action and a checkable reopen toggle whose state lives in QSettings. The toggle could store the path of the last saved file, but the user may never save, or may move the file. So keepLastCurve stores the curve's file text itself under its own settings key, and only when the toggle is on and a curve exists. It runs after every command and when the toggle is switched on, so the stored curve follows the current one. At start the window reopens that text quietly. This has to happen after buildMenu, because reopenAction_ is created there, and before showFirstStep, so a restored curve leaves no stale hint. I am moving the ResultViews construction to the end of buildMenu, because its table caption grows after a run and should push nothing else along the bar.

Making the fields writable would bypass the confirmation each design value already goes through. Instead the fields become read-only: they stay selectable, copyable and focusable in order. Design fields get a tooltip and the window's event filter, and a double click on one runs changeValue. That goes through runCommand into changeDesignValue, so buttons are disabled, focus is restored and the end-of-command bookkeeping all apply. Leaving the question should leave everything as it was; that behaviour lives in changeDesignValue and still needs a check there. Setting StakeChainage now clears the six side fields, so each side group only ever shows points of the stake beside it.

The report first tries the default printer. If that fails it saves a dated PDF and reports the printer's reason, and if the PDF also fails it shows both reasons and the path. With no curve it shows kNoComputedCurve and stops. The file choosers use non-native dialogs in the documents folder, falling back to the home path. The curve chooser adds ".csv" only when the chosen name has no suffix. The report chooser adds ".pdf" unless the name already ends in it, ignoring case. A cancelled dialog or an empty selection returns nothing. Both choosers, plus saveStakeReportPdf, go into the command context, and the header needs setters so tests can replace the choosers.

Tests should pin down the following. The status bar shows the hint before a run and is empty after one. The fields are read-only but can be copied. A double click on a design field re-asks only that value. Showing a new stake clears the side fields. With the toggle on, a fresh window comes back with the previous curve, and with it off it starts empty. Saving and opening go through the injected chooser.